The score table has six rows, but nothing stops more players from being added. A saved game or network message can carry more players than the table holds, and nothing refuses them. Every way of adding players should respect the same cap. An oversized saved game should be rejected with a clear error.

Today TPlayers::Add appends without any check. It resets the score and returns the new index. TGame::ApplySavedGame works around the reset by calling Add and then assigning the loaded player back over the entry at that index. DecodeSavedGame reads a one-byte player count and loops over that many players, so a file can list more players than the table has rows.

I want the cap to live in TPlayers itself, so the players screen, saved games and network messages all meet the same limit. I'll add MaxPlayers = 6 and Full(). Add refuses once the list is full and answers -1. AddLoaded wraps the add-then-restore pattern and skips the restore when the index is -1. Otherwise a refused player would reach Player(-1), which throws. The decoder should fail early with a new TooManyPlayers error and its text. Tests should pin down that a seventh Add returns -1 and leaves Count at six, that AddLoaded keeps the loaded score, and that a saved game with seven players is rejected.